The flight simulator's main window keeps the run's parameter texts as numbered slots, so "the focal length" is slot 5 of one array and "overlap" is slot 6 of another. Box captions and slot order don't line up, so every reader and test has to remember the numbering. Chosen files are each stored as a "chosen" flag plus a path, and the two can disagree. The window's state also carries a last run mode and screen size that don't belong there. Parameters and files should be addressed by name, with a path present only once chosen.

Today `FlightParameterTexts` holds `simulation` as a seven-string array (Xo, Yo, θ, k, σxy, F, S) and `flight` as an eight-string array. The run reads them by index: `texts.flight[6]` is the overlap and `texts.simulation[5]` is F. The main window exposes matching `simulationBoxes()` and a separate `replacementHeightBox()`, and the GUI test checks that `simulationBoxes()[5]` is "Text1(5)". `FlightFiles` pairs `dtmChosen` with `dtmPath`, and likewise for the photo simulation and stereo DTM files. The window's `state()` also carries `runMode` and `screenWidthTwips`/`screenHeightTwips`.

The numbering is the real problem. The captions don't follow the slot order, so an index quietly names the wrong quantity and nothing catches it. The flag-and-path pairs have a similar weakness: a path can be filled in while its flag says unchosen. `checkOutputNames` has to trust both halves of each pair to agree.

I'll give every text a named field. The simulation texts become `suite::SimulationParameterTexts`, which holds the replacement height as well. The flight plan becomes its own struct of named strings, from `leftX` through `frameSideMm`, with the start-up values kept.

I could keep the arrays and add named index constants. That still leaves the window and run agreeing on positions by convention, so I won't. Instead the window will map a box to a field through a member pointer, through `parameterBox(&...)` and `flightPlanBox(&...)`. A test or caller then asks for "the box that fills `focalMm`", and the mapping is written down once.

Files become `std::optional<std::string>`: empty until chosen, with the path inside once it is. The run then asks `suite::refuseRun` with `files.dtm` and `files.photoSim` directly. `checkOutputNames` can dereference `*files.dtm`, which relies on the refusal having already rejected a missing DTM. It can also dereference the photo simulation path on a Simulate run. The stereo DTM stays optional and is written only when present.

The state becomes the shared `suite::SimulatorState<FlightFiles>`. The run mode no longer lives in it, and the screen size moves to a window accessor, `screenTwips()`. The GUI test must stop asserting `state().runMode` after clicking Command3 and Command6. The refusal messages and whether the photo-pair window opens still cover those clicks.

Other code needs updating to match. The flight-run source reads the named fields. The flight-simulation unit test sets `files_.dtm` and keeps its own output paths, because `chooseOutputs` now fills the optionals rather than flipping flags. Anything else that touched `dtmPath`, `photoSimPath` or the arrays probably needs a look too.

The GUI test should pin the crossed mappings, since they are where mistakes hide:
- `focalMm` maps to "Text1(5)".
- `rightFactor` maps to "Text1(6)".
- `replacementHeight` maps to "Text3".
- `overlapPercent` maps to "Text2(6)".

It should also check the files after each dialog. After the stereo DTM is chosen, `files.stereoDtm` holds "/data/stereo.dtm" and `files.dtm` is empty. A cancelled photo-simulation dialog leaves `photoSim` empty. Choosing "/data/α.dtm" puts exactly that path in `files.dtm`. Finally, the test should confirm that `screenTwips()` has a positive width and that the drawing form and help form still size themselves from it.